The `shouzhi` (income/expense) table needs a new `fitid` column. It will hold an identifier for each transaction so that entries brought in from outside records can be told apart and matched later. The store test checks each table's exact column list, so it has to expect this column. Without that, the test either fails once the schema grows or misses a schema that quietly lacks the column.

`StoreTest::tablesAndColumns_data` supplies one row per table, pairing the table name with the exact `QStringList` of columns it should have. The `shouzhi` row currently expects `id`, `shouzhi`, `yuanyin`, `leixing`, `zhanghao`, `moneys`, `addtime` and `beizhu`. Once the schema gains `fitid`, that row has to list it too. It goes at the end, after `beizhu`, which is where a column appended to the table would probably land. Whether the test compares order or only membership still needs a look in `tablesAndColumns`. If order matters, the position must match what the table creation or migration code produces.

The store's create/upgrade code needs its own change, so that both new databases and existing ones end up with `fitid`. Existing databases probably need an `ALTER TABLE` path, and it is worth confirming the test exercises a freshly created store. I'm only adding the one column here. No other table's expectations change. The `renwu` row's column list stays the same and only gets re-wrapped by the formatter, which also re-aligns the `shouzhi` literal. The test should pin down that `shouzhi` has exactly these nine columns, so a missing or misspelled `fitid` fails loudly.